Several main-window test fixtures each repeat the same setup by hand. That setup starts the widget app, pins the locale to US English, makes a temporary settings directory and wires a SettingsStore to it, and captures messages. The copies have already drifted: the save tests never set the locale at all. All of these fixtures should share one common base so that every window test starts from the same state.

Right now MainWindowBpmTest derives straight from ::testing::Test. Its SetUp calls pwtest::EnsureWidgetApp, sets the default locale to English/UnitedStates, asserts that the QTemporaryDir settingsDir_ is valid, and points store_.file and store_.programDir into that directory. Its TearDown puts the locale back to C. It also holds its own settingsDir_, store_ and messages_ members. The playback, practice and save fixtures carry almost the same block, but the save one leaves out the locale lines. Any later fix would have to be made in four places. I'm moving all of this into a shared pwtest::WindowTest with protected store_ and messages_. Each fixture then calls WindowTest::SetUp() first and adds only its own part, which for this file is the bpm temp dir. I'm not using a free helper function, because the members and the locale restore in TearDown belong with the fixture's lifetime.

This file then drops its TearDown and the three members, and it includes window_test.h. The other fixtures get the same treatment. The save tests use a shared pwtest::Temporaries, and the practice trainer test uses a scoped environment override instead of calling setenv by hand. The bpm tests should still pass unchanged, and messages_.seen and store_ should behave as before. The base still needs a check that it restores the locale even if SetUp fails partway through.